While the combined-report wizard runs a step, only "Dalej", "Drukuj" and "Rodzaj" are switched off one by one. The rest of the window doesn't get the busy look that other windows show. The step should take the window the same way other busy windows do, with two exceptions: the drive list and the folder list must stay usable throughout the step. The wizard must also come back fully usable after a step, however the step ends, including when Esc cancels it mid-way. A refused folder for card N should be reported before the step takes the window.

Today BitBtn1Click sets up a ScopeGuard that calls KontrolkiKroku(true) and restores the idle look. Each step calls KontrolkiKroku(false) itself, which flips the own Enabled flags of BitBtn1, BitBtn10 and RadioGroup2 and nothing else. I want the step to run under a TBusyScope that holds the whole window, keeps DriveComboBox1 and DirectoryListBox1 usable, and carries the idle look as its closing action. Then KontrolkiKroku and its declaration can go. krokNosnika's folder check has to become its own function that runs before the scope starts. That way a refused folder shows its message while the window is still idle, and the user doesn't get a busy window wrapped around a plain ShowMessage.

There is a catch in TBusyScope. It stores the initializer_list it was given, and copying an initializer_list doesn't keep its backing array alive. EndBusy would then walk a dangling list, which was harmless only while nobody passed usable controls. So the scope must keep a std::vector, and BeginBusy/EndBusy must take a vector reference.

The Esc test has to stop checking only own flags. The busy look disables widgets without touching those flags, so BitBtn1.Enabled() can read true even while the button is held. Inside the pump where Label13 is visible, I'll read Widget()->isEnabled(). The three step controls must read false there, and the drive and folder lists must read true. After ShowModal returns, whether the answer was yes or no, all three step controls must report enabled widgets again, not only BitBtn1's own flag. The test needs QWidget included for isEnabled.